Messages that name a file's owner and group, saying who to run the operation as, should name them the same way throughout the program. Today only the maintenance code that replaces the database can turn a user or group number into its name. Other file error messages need the same naming, falling back to the number when there is no name.

Right now `nomeUtente` and `nomeGruppo` live in the anonymous namespace of the maintenance working-file code. They call `getpwuid`/`getgrgid` and decode the name with `fromLocal8Bit`, or return the plain number when the lookup gives nothing. Anonymous-namespace functions can't be called from anywhere else. The file-error helpers in `errorifile` are the obvious shared home, since they already build the program's usual file error descriptions. Copying the two functions into each caller would let the wording drift, so I'd rather move them.

I'm moving them unchanged. The header then needs `sys/types.h` for `uid_t`/`gid_t`, plus a comment saying they give names, or numbers when there are none. The `grp.h`/`pwd.h` includes go with them, and `FileDiLavoro` calls them through `errorifile::`. Any other place that formats owners should probably be checked next. A test should pin the numeric fallback for an id with no passwd or group entry.